The Windows keep-awake code always calls SetThreadExecutionState directly from its holder thread, so no test can see which execution-state flags are applied when the system is asked to stay awake or when that request is withdrawn. Tests need a way to observe those calls without changing the machine's real power state.

Right now the holder thread waits on `changed` until `wanted` differs from `applied`, copies `wanted` into `applied`, and calls SetThreadExecutionState with either ES_CONTINUOUS | ES_SYSTEM_REQUIRED or plain ES_CONTINUOUS. That Win32 call is hard-wired, so a test can only exercise RequestKeepAwake by really changing the process's execution state, and it has nothing to assert on. I want a seam at that one call. A process-wide function pointer that a test can install fits best. The holder is a never-destroyed singleton thread, and turning it into an injectable object would change its lifetime story. The pointer is an std::atomic because the test thread stores it while the holder thread loads it. A null pointer falls back to SetThreadExecutionState, so production behaves the same.

The header has to declare the pointer type with plain unsigned long, so it never pulls in windows.h. It also has to document that the setter runs on the holder thread. The non-Windows implementation needs an empty stub for the same function. A test should install a recording setter and check two things: requesting `on` produces ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and withdrawing it produces ES_CONTINUOUS alone. Because the call happens on another thread, the test must wait for it. It should also check that repeating a request already applied produces no extra call, and it should reset the setter to nullptr afterwards.